The AVI reader, like several other readers in the io code, carries its own private helper for decoding a 32-bit little-endian value from a byte buffer. The metafile reader, the imaging-annotation metadata code and the stream-header code each have their own near-identical copy. The copies differ slightly in how they cast, so a reader has to check each one separately. I want these readers to use one shared little-endian helper. The AVI reader's parsing of RIFF sizes, stream headers and index flags must not change.

Today the AVI reader's anonymous namespace defines `U32`, which ORs four bytes together with only the top byte cast to `uint32_t`. The result is unsigned, so callers get values up to 0xFFFFFFFF. It decodes the chunk size in `ScanList`, the scale, rate and length fields of the `vids` stream header, the flags word of each idx1 entry for the video stream (tested against `kAviKeyFrame`), and the RIFF size in `Open`. None of that logic is wrong. The problem is duplication: the metafile, metadata and stream-header code each define their own copy under different names (`U32`, `LE32`, `ReadLE32`).

The fix is to include the shared filter-utility header and call its `GetLE32` at every site in this file, then drop the local `U32`. The small `Is` helper and the constants stay, because nothing else shares them. I considered keeping `U32` as a thin wrapper, but that would keep exactly the kind of local alias this cleanup is meant to remove.

What matters most is the return type. `GetLE32` has to return an unsigned 32-bit value, as `U32` does. `size` is an `int64_t`, and the check `size > end - data` ends the scan when a chunk runs past its list. If the value came back signed, a size with the high bit set would turn negative, pass that check, and move the scan backwards. Likewise, `int64_t{8} + GetLE32(h + 4)` in `Open` must stay non-negative so that `std::min` with `fileSize_` clamps correctly when the RIFF size is 0xFFFFFFFF. The bitwise test against `kAviKeyFrame` and the assignments to `scale_`, `rate_` and `length_` carry over unchanged, provided the helper really is unsigned. That still needs a look in the shared header.

Tests should pin down the behaviour at these limits. A chunk whose size field is 0x80000000 or larger must end the scan and not be accepted. A RIFF size of 0xFFFFFFFF must be bounded by the file size. Idx1 entries with and without the 0x10 flag must give the expected keyframe marks, with frame 0 always marked as a key frame. The stream rate and scale must read back exactly from a known header. The same conversion happens in the sibling readers at the same time. There, the metadata code keeps its own vector-appending `PutLE32`, and it probably needs checking that it does not collide with any pointer-based writer in the shared header.